When a grouping is run with "any orientation", a turned or mirrored copy can join a group. The group tree in the window does not say how such a member lies against the reference, though a turned search hit does say so. Its tooltip and accessible text should name the orientation, for example "turned 90°", just as hits do.

Today the member tooltip in GroupTreeModel::data gives only the path, the match rate and the likeness against the reference, followed by the other paths. The accessible text of the rate column says only "N percent". The member's orientation is never shown. GroupTreeModel::compared also rebuilds a member by comparing the upright signatures. So a member that joined turned would be re-scored as upright, for instance after the reference is changed. I will let compared call a shared comparedMember with m_similarity and m_anyOrientation so it gets the best form the way the grouping does. The empty-table case still returns an upright member with a rate of 0.

For the wording I will reuse HitListModel::orientationText rather than write new strings, so groups and hits read the same. An upright member keeps its current text exactly, and the reference gets no orientation. The test fixture gives one member Orientation::Turned90. It checks that this member's tooltip contains "\nLike the reference turned 90°\n", with the newline after it showing the alias line still follows.